The lookup helpers in the format header, findSampling and planarFormatOf, each use a hand-written loop with an early return to search a fixed table. Alongside similar cleanups elsewhere in the tool, they should be expressed as plain standard-library searches. Results must stay exactly the same: a match, nullptr for a missing sampling, and layouts[0] as the fallback format.

Right now findSampling walks the samplings table with a range-for and returns a pointer to the first entry whose value matches, or nullptr if none does. planarFormatOf walks layouts for the first entry with the requested sampling whose chroma is planar or none. If nothing matches, it falls back to layouts[0]. Both are plain "find first" searches written out by hand. I am making the same kind of change in the compare code, where a reset loop over tally.worst becomes std::fill. So here I use std::find_if with a lambda over std::begin and std::end of each table. That needs an include of <iterator>. <algorithm> is already included.

The end cases have to match the loops exactly. find_if returns the first match, so the first-match order stays the same. The not-found case now shows up as the end iterator, so I compare against std::end and map it to nullptr or to &layouts[0] as before. The Format is still built with lowestDepth and false. A test should check a known sampling, an unknown value returning nullptr, and a sampling with no planar or none layout falling back to layouts[0].